The load test has two scenarios, the journal's record saves and the crew entry. Each one spells out its own copy of the bare statements that make up a single save: duplicate count, record insert, table lock, cell row lock, row insert when missing, cell update and commit. The copies have already drifted. One puts the price in as a fixed 10 inside the insert text, the other passes it as a parameter, and the lock statement is written inline in one of them. I want one shared definition of a bare save, used by both scenarios, so the two cannot silently diverge again.

Right now recordSaves builds six local QStrings (duplicate, insert, lockTable, lock, insertRow, cell) and a floorSave lambda. The lambda runs the duplicate count, begins a transaction, inserts into accounts_dep.smena, locks h_tabel in row exclusive mode and selects the worker's row for update. If that select returns nothing, it inserts the row with on conflict do nothing and selects it again. Then it updates the day's cell and commits. After that it rereads the journal's four shifts. The crew scenario has an almost identical block. Its insert hardcodes cena as 10 rather than taking a parameter, and it passes the lock table statement as a literal. So the two paths are the same save with small textual differences, and keeping them in sync depends on someone noticing.

I want a private member, bareSave(worker, operation, product, price), that holds the statements once and runs the sequence against m_bare. The price becomes a parameter because that is the only real difference between the copies. The record scenario passes record.price, and the crew scenario passes 10.0. That yields the same inserted value as the literal 10, though the value now travels as a bound double instead of sitting in the SQL text. The cena column type should accept that the same way. Probably it does, since the record scenario already binds a price there.

The fixed statements can be function-local statics, because they never change. The cell statement cannot be static. It is built with arg(m_busyDay.day()), and m_busyDay is a member that could in principle differ between test runs or fixtures. Caching it in a static would freeze the first day seen, so it stays a plain const local that is rebuilt on each call. The cost of rebuilding is trivial next to the database round trips.

I considered a different route: keeping the lambdas and hoisting only the strings to class level. That would still leave two copies of the control flow, including the missing-row branch, which is the most delicate part. A member function removes both kinds of duplication. The journal reread stays in recordSaves' floorSave lambda because only that scenario does it. The crew scenario keeps its floorSave lambda as a thin forwarder, so its call sites don't change.

Argument order needs care. The duplicate query binds worker, operation, product, while the insert binds worker, product, operation, price. I keep each statement's binding order exactly as before. The missing-row path re-runs the lock select after insertRow. If insertRow did nothing because no time-bearing smena row exists, the second select could still be invalid, and the cell update would then bind an invalid id. That is existing behaviour, and I preserve it as is.

For verification, the observable result should be unchanged. The record scenario's smena row count should grow by the same number of rows as before. The crew scenario's saves should produce the same h_tabel cell values for the busy day, with cena stored as 10. Running both scenarios and comparing row counts and the d-column for m_busyDay against the previous behaviour should pin this down.